Prescription management is not reachable through the server layer. Clients have no registered server class to open for prescriptions, and the related stored procedures are not registered at startup. Prescriptions should be available the same way orders, staff and billing already are.

This file is the central registration point. registerAllServers calls registerServerClass for each server type, such as PhamSupplierCatalog, TransfersFile and LocalDeptInput, and then calls the grouped helpers like registerLookupServers. registerAllProcedures calls registerFeeListProcedures and registerBillingProcedures. A server class that never appears here probably cannot be instantiated by clients, however complete its own implementation is. So the prescription server and its procedures have to be wired in here, next to the existing entries, once the class and its procedure registration exist elsewhere.

I'll include the class header, add registerServerClass<PrescManager>() after LocalDeptInput, and call registerPrescProcedures() after the billing procedures. I'm following the per-procedure-group pattern rather than folding the prescription procedures into the billing set, so each domain owns its own registration. I still need to check that registerPrescProcedures is declared in a header this file already includes, or in PrescManager.h.

A test should confirm that a prescription server can be resolved after startup and that its procedures are callable. It should also check that the existing registrations still resolve.